Installing a new version under a different title (say 1.1 over 1.0) leaves two entries in Windows' list of installed programs. It also forgets what the older version installed, so uninstalling leaves its files behind. The newer version should take the product over: one entry in the list, and an uninstall that still removes the older version's files.

In FinishUninstallInformation, the engine returns early when the entry has no title, its key name is empty, or the key name contains a backslash. Otherwise it registers the uninstaller under the new key name if uninstaller.exe is present. Nothing touches the key of the product installed before, so its entry stays in Windows' list. The script also clears its Files, Folders and Registry sections whenever Open runs, which drops what the older version recorded. My plan is for UninstallScript::Open to notice a different earlier Title and keep those sections in that case. It also records the earlier key name, taken from Product ID or else the title.

Here, after the guard, I delete that earlier key. I skip this when the key names are equal ignoring case, since re-registering replaces that key anyway. I also must not remove an entry that belongs to a different installation of a product with the old name. So the helper deletes only when the old UninstallString points at this install directory's uninstaller.exe, quoted or unquoted. If the deletion fails, I log a note and carry on instead of failing the install.

A test should pin down several things. After 1.1 goes over 1.0, the old key is gone, the new key exists, and the script lists both the old and the new files. A key whose uninstaller is in another folder survives a later takeover. The existing afresh-lists test now needs to use the same title, since a different title now keeps the lists.